The substance library is now built: the air and humid-air dispatch rules, the derived properties and the refrigerant vapour specific heats all return values. The property-function matrix test still expects many served combinations to end the run with "Fluid property not available in this build". It should instead require that every served function, fluid and quality returns a finite value, with range warnings allowed but no fatal or failure box. It should also pin down the one real refusal that remains. Fixtures that save and restore TABS and PABS separately should share a single mechanism.

Today the matrix test walks 20 functions, 13 fluid codes and 5 qualities under three offset settings: Celsius, Kelvin and gauge pressure. Each cell is sorted into answered, pending or refused. The pending bucket is fed by `not_built`, a hand-kept map from kind, fluid and phase to the routine name expected in the "Fluid property not available in this build" box: PRHO00, the QPffpp rules, the PROL/PROS numbers, PCPxx, XGHPT1, XGTPH1 and PKT15. Now that the dispatch has real adapters for dry air, humid air and the derived properties, and PCP04 and its siblings go through the Martin-Hou equation of state, that map describes a build that no longer exists. Any cell it lists would now fail the test.

So I am deleting `not_built` and the pending counter. A served cell must not end the run and must print no "@@@@  FATAL ERROR" or "@@@@  FAILURE" box, and its value must be finite. I am loosening the old `EXPECT_EQ(out, "")` on purpose, because real library code now runs. The enthalpy integrals and the temperature computed from H = 2e5 J/kg cross table ends and print range warnings, and those are correct behaviour, not faults. Demanding silent output would force me to move the probe states, which are chosen to sit inside the tables the fluids read. Rejecting only the two severe box headers keeps the check meaningful. The final identity becomes answered plus refused equals 20 * 13 * 5, and answered still has to be positive.

One combination that used to fall into pending is really a refusal: XTEMP for humid air at X ≤ 0, which in this matrix means the qualities -0.5 and 0.0. The temperature-from-enthalpy path starts from the saturation specific heat of the side X selects. Humid air has that only for the vapour, so a liquid-side request is stopped inside XCPS. The expected box therefore names XCPS, not the function under test, with code 12 and the text "saturation specific heat of liquid" plus the fluid name. To support that, I carry a separate `function` string into `fatal_box` that defaults to `f.name`. This branch has to be tested before the generic phase and served checks. If it came after them, that code would decide the cell first with the wrong text or routine.

Separately, saving and restoring TABS and PABS is now duplicated. This fixture saves them, and the Dispatch fixture does the same with its own `tabs_` and `pabs_`. The `fatal_box` and `run` helpers are also general rather than specific to offsets. I am moving the save into PropertyTest::SetUp, the restore into its TearDown, and both helpers into the base class, along with a small setter for the two constants. OffsetTest then only calls the base SetUp and applies its parameters, and Dispatch becomes a plain alias of PropertyTest.

The ordering matters. PropertyTest::SetUp has to run before the parameters are applied, otherwise the saved values would be the test's own offsets and nothing would really be restored. The existing call order already does this. The `rt` and `rp` helpers keep reading GLOR directly, so they follow whichever offset is active.

What the test should pin down is that no served cell in any of the three offset settings ends the run or prints a severe box. The humid-air XTEMP liquid-side cells must print exactly the XCPS code-12 box and return 0.0. Every other refusal keeps its exact existing text and code. It is worth checking that the GaugePressure case, where PABS is non-zero, still produces finite humid-air densities, since that rule converts between relative and absolute pressure.